When the log file cannot be written, for example because a symbolic link sits at its name or its folder is gone, the window tells the user nothing useful, and the failure may even disturb the sync or the time service. Logging trouble should never stop the clock being kept in step. The user should see why the log failed once, in red in the status line and in a single error box, not once for every lost line. It should be shown again only after a line has been written since. A file behind a link at the log's name must stay untouched.

Today WriteLogLine only checks CheckBox3 and hands the stamped line to Qor_logfile1.AddLine, and SetLogFileName passes the name straight to SetFilename. Nothing looks at whether the open or the write worked. A failure is either swallowed, so lines vanish without a word, or it is thrown out of a call made in the middle of a sync walk or a served request. The log component is also gaining a refusal to write through a symbolic link. That adds a new way to fail, and the user needs to be told about it.

My plan is to collect the failure in one place. In WriteLogLine I take the message from Qor_logfile1.OpenError() after the AddLine, or from what() if it throws. SetLogFileName catches whatever SetFilename throws. Both paths feed one reporter that keeps a single "already shown" flag. An empty message clears the flag, so a line that does get written re-arms the warning. A non-empty message is reported only when the flag is clear. In that case it goes to SetStatusLine in clRed, and the box is queued with QTimer::singleShot(0, …) so the caller does not wait on a modal dialog. I considered showing a box on every failed line, but a busy time service would bury the user in dialogs. I also considered letting the exception through, but that is exactly what could stop the service.

There are edge cases. A refused link must leave both the target's bytes and the link itself in place. Status messages reported after the failure must show normally and not stay stuck in red. If the log is only renamed to another bad path without any successful write in between, no new box should appear. A fresh failure after a successful write should produce exactly one more box.

The test has to pin all of this down. It plants a link at the log name and starts with one status report. It checks that OpenError mentions that the path "is a symbolic link", that Label3 shows that text in pure red, and that a later "Retry list (1/5)" shows as usual. It checks that three lines produce one error box whose text starts with the refusal and then "\r", after pumping events. Then it removes the link, writes a line and compares the stamped content. Finally it points the log at a missing folder and expects a second box starting with "Failed to open <path>: ". HasSubstr and StartsWith need gmock included.